Renaming a map or a library element leaves stale references behind in parameter values. Placed NPCs whose "map" parameter named the map already follow the rename, and so do things whose parameter names the element. Other values that name the thing by its old name do not, for example game parameters or other listed fields of the matching kind. They keep the old name and break silently. These values should take the new name as part of the rename. Undo and redo should move them back and forth together with the rename itself, so a rename stays one clean, reversible step.

Today the two rename steps, TRenameMapCommand and TRenameElementCommand, carry a list of followers. For a map, that is the NPCs whose "map" parameter held the old name. For an element, it is the map and thing pairs whose parameter FParam held it. Apply lets go of those followers, renames the entry in its list, rewrites the matching parameters, and reveals the renamed entry. Nothing else that names the old name is touched. The usage search elsewhere is being taught to find such values in listed fields of the right kind, in parameters no definition describes, and in the game parameters. A rename should update those same values.

The caller plans the follow up front: it stores the table being typed, then calls PlanNameFollow for the map and the new name. The command then only needs to hold the resulting TNameFollow values, handed over through FollowValues, and replay them. I keep that replay in a shared ApplyNameFollow(values, after) rather than re-scanning on every undo. A re-scan would find different values after other edits, and then undo would no longer mirror redo. Each stored value records its List, Param, Before and After, plus its Owner and the Map it lies on. That is enough to set either side in both directions.

Before renaming, each touched list has to be released from the view with ReleaseList, just as followers are let go of, so that no editor holds a stale row. After the rename and the value changes, I call View.ListsChanged, but only when there were values, so plain renames behave exactly as before. For maps, the order stays: rename, fix followers, apply the values, SortByName, reveal. Bytes has to count the new vector honestly, so I add its capacity plus each value's string capacities. Param, Before and After are the strings.

For lifetime, RefersTo already drops followers that were removed for good. The values need the same treatment. A value whose Owner is the gone item, or whose Map is the gone map, must be erased, or a later undo would write into freed memory. I compare Map through a TListedItem cast so the pointer comparison is well typed. FValues is mutable for the same reason FFollowers is, because RefersTo is const. The step itself still survives unless the renamed thing itself went.

A test should rename a map that a game parameter and an undescribed NPC parameter name, then check that both take the new name. Undo should restore both old names, and redo should set the new ones again. It should also delete an NPC that one of the values lies on, then undo the rename, and check that nothing crashes and the remaining values still revert. A rename with no values should not call ListsChanged, though that is probably only visible as unchanged behaviour.